Today a confirmation rewrites the inbox copy with the new state and, for a rejection, the reason in its header. I want a confirmation to simply move the inbox copy into its new directory, with the rejection reason kept beside the rejected copy. Stores written the old way must still read correctly, and the store report must show each message's real state and reason. Separately, a message put in with the `send` command while a service runs on the store goes unseen until the service reopens the store. It should show up on the service's next collect.

The layout comment still describes a rejected copy as holding its reason inside, and a confirmation writes a fresh copy whose header carries the new state and reason. I am changing confirmation to link the inbox copy into the accepted or rejected directory and then unlink the original. After that, the header still says "state=inbox" and carries no reason. So the directory becomes what decides state, and the reason needs a home of its own. I give it one: a file next to the rejected copy with the same id-derived name and a ".reason" suffix, found through a reasonPath on the layout. listReasonFiles lists these files, and messageIdOfFileName has to strip that suffix as well as ".msg" and ".pending".

Reading a reason goes through a single helper, rejectionReason. It tries the reason file first. If that is missing, it decodes the header of the rejected copy, which is where older stores kept it, and it returns "" when neither can be read. The report that describes each state should not trust the header any more. It sets the message's state from the directory it was found in and, for rejected copies, fills in the reason from this helper. I don't want two places guessing at the format.

There is an ordering question. The reason file has to exist before the rejected copy appears, so a reader never sees a rejection without its reason. A crash between the two can leave a reason file with no copy beside it. On open, the store should drop any reason file whose rejected copy is absent. This does not need to be durable, because the next rejection of that message writes its reason file again before linking. The interrupted-confirmation check while indexing the inbox is worth folding into a shared confirmed-lookup at the same time, since moved copies make that case more common.

For `send` from another process, the running service probably collects from its in-memory index, so it never sees the new file. I'd rather not rescan every inbox on every collect. Instead, the sender leaves a mark file in each recipient's inbox directory after posting, and the service rereads an inbox only when its mark is there. The mark's name starts with a '.'. directoryNameFor never produces that, so it cannot clash with a message file, though I should check that inbox listing ignores it. Creating the mark is best effort: if it fails, the message still turns up the next time the store is opened. The store's waiting state has to be cleared on open too.

Tests should cover these cases:
- A store confirmed the old way, with a rewritten rejected copy holding "old reason" and an accepted copy, still indexes both and reports the reason.
- A reason file takes precedence over the header.
- A stray reason file goes away on open.
- A message posted with `send` while a store is open shows up on its next collect.